If a process is killed between a payroll call and writing the record's transfer marks, the next run can send a value twice or take one back twice. The next run must settle such an interrupted call, so that every value is sent and taken back exactly once.

Today the five transfer marks (`place`, `old_zas`, `old_wart`, `old_dni`, `old_nr`) are written field by field inside a file-local `putMarks` in the payroll transfer. A journal of the pending call is wanted. It holds the item's value before and after, plus the marks the record should carry once the call went through. The recovery path (the next run, or the register's take-back) then has to write those same marks from the journaled text, probably from code outside that file. Copying the five `putField` calls into a second place invites drift. So I move them into one function next to `arrearsMark`/`arrearsFromMark`. It takes the arrears mark already rendered as text, because that is what a journal entry stores. `putMarks` and `putHeldMarks` then call it.

The caller still holds the record's lock and commits. The function only fills the buffer.

Tests should kill the process before each write in turn and check that the next run leaves every payroll value and mark exactly as an uninterrupted run does.